Kilometre volumes can only be computed by average end areas. Some users need the prismoidal rule, which fits curved ground better between equally spaced sections. They want to choose the formula as a stored setting and see which formula a result used.

The settings file keeps a table of keys, each with its bounds: QuantityCalcMethod and ViewSections are both read through intKey or methodKey. The new integer field VolumeFormula on Settings needs an entry in that table, or it will never be loaded, saved or accepted through --set. I use intKey with the range 0 to kLastVolumeFormula and pull that constant from compute/Volumes.h. I don't hardcode 1 there, so a third formula widens this key's range through one constant. An out-of-range value such as 2 should then be rejected like any other bad integer. The CLI test expects exit code 1 for that case.

The key sits beside QuantityCalcMethod because both change how quantities come out. The document code likewise files it under Part::Method. The options dialog indexes its combo box by the setting's value, so the two must keep the same order. A test should check that VolumeFormula=1 round-trips and that 2 fails.